Our hand-written COM interfaces and their implementation classes declare every method as plain `HRESULT Name(...)`, with no calling convention. That is harmless where x86 __stdcall is not a distinct convention, but a 32-bit build compiles these methods with the compiler's default convention. COM clients such as VBScript, VB6 and IDispatch callers then call through the vtable using stdcall, so every call can corrupt the stack. The interfaces and all overriding implementations need to carry the standard COM calling convention so the component works in 32-bit hosts.

Right now the interface structs, such as `IMessage` deriving from `IDispatch`, declare their pure virtuals as `virtual HRESULT get_VersionMajor(LONG*) = 0` and so on. The result-object classes override them as `HRESULT get_Phone(BSTR*) noexcept override`. In this file that covers the send-result accessors (`get_Phone`, `get_Result`, `get_Date`, `get_Index`, `MakeLogList`, `get_Type`) and the collection-level overrides that read the first result. Nothing names a calling convention, so on x86 they come out as __thiscall member functions under MSVC. The IDispatch base methods use __stdcall, and external clients calling our custom vtable slots expect callee-cleanup stdcall. The mismatch is the bug. On x64 the conventions collapse into one, which is probably why nobody has noticed yet.

The fix is to add `STDMETHODCALLTYPE` to every interface method and every override. The calling convention is part of the function type, so once the interface declares it, each override has to repeat it or `override` fails to match. That means every implementation header changes together, along with out-of-line definitions in .cpp files, which I still need to check for `HRESULT ClassName::method` signatures. I'm using the SDK macro rather than spelling out `__stdcall` to match the Windows headers. Because these lines get longer, I'm breaking the one-line inline getters such as `get_Phone` across lines, with no change in what they do. `First` and `DispatchMembers` are internal helpers, not vtable methods, so they stay as they are.

A test should build for Win32 and call a few methods through the interface pointer, for example via IDispatch::Invoke and directly through the vtable. It should check that the returned BSTRs are correct and that the stack stays balanced across repeated calls.